When an update downloads packages ahead of installing them and one package fails its check partway through, the client can be left in a messy state. Packages fetched beyond the failed one, and folders created just for them, may remain, or later files may even be installed. A failure should stop cleanly. Everything before the failed package stays installed, nothing after it is installed, and no temporary leftovers or update marker remain.

The updater fetches packages ahead of the one currently being installed, so when package k fails its check, packages k+1 onward may already be on disk as temporaries. Folders may also have been created just to receive them. What I want is a clean stop. The failing run must exit with code 1 and name the file on stderr. Progress must be reported up to the failing item ("Download und Update 11 von 30" for n10) and never for the next one. Files before the failure must keep their new content, and nothing with the ".kestrun-" temporary marker may remain anywhere in the client tree. Any directory created only for a lookahead package has to be removed, and Update.inf must not be written. I still need to check how the download-ahead queue tracks what it created. Removing only the temporaries is probably not enough, because empty parent directories would stay behind.

The test publishes 30 files, each in its own directory, so that stray folders are observable. It then replaces n10's package with one carrying the wrong content, which forces a check failure in the middle. With enough files after the failure, the lookahead has most likely already run ahead. Checking that n11 through n29 do not exist pins down the directory cleanup, not just the file cleanup. The content of n10 itself is not asserted, since the failure path for the failing file is covered by other tests.